Each dialog carries its own small file-local helpers for building named edit boxes and check boxes with a tool tip. The entry form has FlagBox and NumberEdit, the search form has CheckBox and Edit, and the GFF field form has its own set. They differ in small ways: some set the status tip as well, some accept a null hint, and some pre-check the box or seed the text. The forms should build these controls through the shared form-parts header instead. Their names, captions, initial values and tool tips must stay as they are today, and the status bar must not change.

In the entry form, the anonymous namespace holds two helpers. FlagBox creates a QCheckBox named by Named, sets its tool tip from a Latin-1 hint and checks it. NumberEdit creates a QLineEdit whose initial text is "0" and sets its tool tip. CreateComponents uses FlagBox for cbText, cbSound and cbLength, and NumberEdit for edVolume, edPitch and edLength. TwoLineLabel stays in the file because it also sets the label's alignment, which no shared part does.

The problem is duplication that has started to drift. The search form has its own CheckBox, which allows a null hint, and its own Edit, which starts empty. The GFF form has a SetHint that writes both the status tip and the tool tip. The shared header already offers Hinted, but that sets the status tip too. These dialogs must leave their window's status bar text alone, so Hinted is the wrong tool here. The shared parts need a tool-tip-only path: SetToolTip with a template wrapper WithToolTip, which passes the control back so creation and tip fit on one line. They also need MakeEdit, with a default empty text, and MakeCheckBox. I am adding a MakeImageButton there as well, since the GFF form has its own image-button helper.

For the entry form, I replace FlagBox with WithToolTip around MakeCheckBox. The checked state that FlagBox applied inside itself has to move somewhere. I set it in one loop over cbText, cbSound and cbLength, calling setChecked(true), so it is explicit and is not tied to tool-tip handling. I considered giving MakeCheckBox a checked parameter. I rejected it because the search form checks only cdSearchAll, and the plain factory reads more clearly. The NumberEdit calls become MakeEdit with text "0" wrapped in WithToolTip. The tool-tip strings stay word for word, including the note that the sound length appears to be 0.0.

Text encoding is one small edge. The old helpers decoded captions and text as Latin-1, while the shared MakeEdit and MakeCheckBox use fromUtf8. Every caption and initial text here is plain ASCII ("0", "Text present" and so on), so the result is the same. Tool tips still go through fromLatin1 inside SetToolTip. The null check in SetToolTip only matters for callers that pass nullptr. The entry form always passes a string, and the search form's cbSoundSearch now just skips WithToolTip.

The FormParts source and header need the QCheckBox, QLineEdit and QIcon declarations and includes. The search form and the GFF form move to the same calls. The GFF form also needs the FormParts include, which is added there. Its own SetHint set both tips, so I should check that its new calls keep that behaviour where it is wanted. It also has an Enable helper that stays local. The tab-order array in the entry form refers to the same member pointers, so it needs no edit.

A test should build the entry form and check the following. cbText, cbSound and cbLength exist under those object names, are checked and carry the same tool tips. edVolume, edPitch and edLength hold "0" and have their tool tips. None of these controls has a status tip. A smaller unit test on WithToolTip should check that a null tip leaves the tool tip empty and that the same pointer comes back.